The documents' folder tree cannot tell which recovered folders were deleted and which the deep scan found under a parent that is gone. Every folder looks the same. Users need these folders marked in the tree so they can judge what they are restoring. Other callers that read plain path and count pairs must keep getting that same shape.

Today TakeFolders walks the folders the feed hands back as path and count pairs. It builds a two-element array of path and count for each one. The feed side is getting a per-folder mark that records how the folder was found: from its exist type, with an in-use folder hiding a deleted one of the same path. So the folders now arrive as TakenFolder records with path, count and mark. I have to iterate over those records instead of structured-binding a pair.

I don't want to change the reply for every caller, since GetScanFilePathData should keep its pairs. So I add a `marks` flag that defaults to false in the header, and only GetScanFolders probably passes it. With the flag set, each entry gains a third element. It holds the mark when the mark is 2 or higher (2 for deleted, 3 for found by the deep scan), and 0 otherwise, so in-use folders read as 0. A test should pin this down: each GetScanFolders entry has three items, deleted folders carry 2, an ordinary folder like Documents carries 0, and the path-data call still returns two-item entries.